The header shared by the POSIX host files exposes too much. Low-level directory helpers are public so that other files can put together the rules for the output's last file themselves, and the fatal-signal calls are POSIX-only, even though host.h is meant to describe interruptions for the whole tool. The rules for a file found in a shared directory, or in another user's directory, should live in one place beside the path walk and be applied the same way everywhere. Signal handling should sit behind the host-level interruption interface. When the old file turns out to have been swapped, that should be reported as a swap.

Today the POSIX header declares DirStatus, SharedDir and OthersDir. Files other than the walk can use them to decide, once WalkOutput has ended, whether the file it found may be written. The header also carries a whole fatal-signal API: BlockFatalSignals, RestoreSignals, HoldFatalSignals, RemoveOnSignal, CutOnSignal, FatalSignalPending and ForgetOnSignal. Code outside the POSIX files speaks of interruptions through host.h, so the split between the portable layer and this header is blurred. The same ideas appear under two sets of names.

The directory helpers are only pieces of a single rule. I make them static in the walk file and give it one entry, LastFileMayBeUsed, that applies the kernel's protected_regular, protected_fifos and protected_hardlinks rules at their strictest, whatever the sysctls say. In a sticky directory that others or a group may write, it refuses a file owned by neither us nor the directory's owner (RsnSharedFile) and any file with more than one link (RsnSharedNames). In another user's own directory, it refuses a file with a second name whose owner is not the directory's owner (RsnOthersNames). A failed status of the directory is reported with RsnDirStatus. It hands back the directory's status and our effective user, because the caller, probably HostMayUseThere, still needs them. That way nothing has to be stat'ed twice, and the answer cannot drift between two calls. I prefer this to keeping the three predicates public: callers could then combine them differently, which is exactly what should not happen.

For signals, I drop the POSIX-named API from this header. The hold, restore, pending and forget operations are meant to be the interruptions of host.h; the new comment already names HostForgetOnInterruption. What stays POSIX-specific here is RemoveOnInterruption, which takes a directory descriptor and a name, and is registered while interruptions are held, so there is no gap between creating the temporary and registering it. CutOnSignal also goes. Its time-stamp case is replaced by OutputBeforeWriting, the status that output_posix.cpp kept of the regular file before its first change in-place write, whose time stamps an interruption puts back. Whether cutting a partly written in-place file is still done, and where, needs a careful look in signals_posix.cpp and the output code. The header comment now speaks only of the temporary being removed.

In the attribute carrier I rename OpenOld and CarryAttributes to OpenExamined and CarryExtended, which say more plainly what they do. I also treat EAGAIN apart. Before, it went through WhyError with RsnReadAttrs and errno was tested only after that call, which could probably have changed errno. Now EAGAIN from the check that the opened file is the one examined reports RsnSwapped and returns CarriedStale. Every other -2 is a fault that returns CarriedFailed.

Every caller of the removed signal functions and of the three predicates has to move to the host.h calls or to LastFileMayBeUsed. Tests should cover four cases in a sticky, world-writable directory: another user's file is refused, our own file with two links is refused, our own single-link file is accepted, and a file owned by the directory's owner is accepted. In another user's directory, a hard-linked file of a third user should be refused, and a single-link one accepted. An interruption during writing should remove the registered temporary, and an interruption before any in-place change should restore the old time stamps. A swap between examination and opening should report RsnSwapped and a stale result rather than a failure.